Across the codebase, the small tables that describe things to be built (sound effects, tunes, fonts, font glyphs, sprites, vertex writers) are named in a way that suggests they are specifications. The same word is used elsewhere for other things, which makes these types and their loop variables harder to tell apart and search for. In the vertex builder, the writer table's row type and every local that refers to a row should follow the same naming as the other descriptor tables. The purpose is consistent vocabulary only. The writers' behaviour, argument checks, warnings and error messages must stay exactly as they are.

In the vertex builder, each script-facing writer is described by a row in kWriters. A row holds a name, the script argument count, the element usage it fills (0 meaning any), the element type, and a read function that turns the arguments into the value's bytes. The row type is WriterSpec. Every function that takes a row names its parameter or local spec: WritableBuffer, FindElement, and the two templates ValidatingWriter and FastWriter. The rest of the project is moving these descriptor tables to a "Desc" suffix with a desc variable: EffectDesc and TuneDesc in the synth, FontDesc and SpriteDesc in the asset builder, FontGlyphDesc in the font code. This file should match.

I will rename the struct to WriterDesc and rename every spec parameter and local to desc. The other option would be a typedef alias that keeps both names, but it would leave two names for one thing, which is the confusion this cleanup is meant to remove. The struct and the table sit in this translation unit and are only used through kWriters[K] in the templates, so a direct rename is probably enough. I still need to check the rest of the project for any other code that names WriterSpec.

The order and meaning of the fields stay the same. So the aggregate initialisers in kWriters, such as the row for "vertex_position" with its count of 3, eVU_Position, eVT_Float2 and ReadFloats<2>, need no edits beyond the table's type name. The eWriter enum and W_Count are not touched.

Some text must not change. The QZError string "VERTEX BUILDER: Illegal argument count" and the out-of-order warning passed to dbg_csol->Output stay exactly as they are. The warning still reads the writer's name field, now through desc.name, so its output is the same. The rename must not reach into string literals or into unrelated identifiers that happen to contain "spec".

The logic is untouched. FindElement still skips elements whose type differs, and skips elements whose usage differs when the row's usage is nonzero. It skips elements whose bit is already written, warns about earlier unwritten elements only for writers with a usage, and returns the first free match. ValidatingWriter still reserves a stride when no bits are written, sets the element's bit, and resets when all flags are set. FastWriter still advances m_WritePos by GetTypeSize of the row's type, and m_ElementCursor by one per call. One thing to watch: in ValidatingWriter the check of m_WrittenBits against format->m_AllFlags dereferences format even though the earlier Reserve call guards against format being null. I am not changing that here, since this is a pure rename.

Checking is mostly the compiler's job. Any missed spec reference fails to build, because the old name no longer exists. A behavioural test should confirm that each vertex_* writer still writes the same bytes at the same offsets for a known format. It should also confirm that an argument count mismatch still produces the illegal-count error, and that filling elements out of order still emits the warning with the writer's name.